The run log is written to a different place than the settings file. It goes beside the program if that folder is writable. Otherwise it goes to a separate per-user config folder. So users have to look for two files in two places. The run log should always sit in the same folder as the settings file.

A run log file that another process holds locked must never stall the login run. In that case the line is skipped after a brief wait, and later lines are still written.

Today the RunningDlgEx constructor takes the executable path from wxStandardPaths and passes it to ChooseRunLogDir. That picks the program folder, or "./", or an XDG config folder. AppendLog then calls EnsureRunLogDir before every write. The settings code already knows its own folder through SettingsDirectory, so the log ends up in a second location for no good reason. I'll set m_logDir from SettingsDirectory in the constructor as a sensible default. The main frame sets m_logDir to its m_configDir in OnConnect, so the dialog and the settings file always agree. Because that folder is the settings folder, it probably exists already. That lets me drop EnsureRunLogDir and write whenever toFile is set. A missing folder just makes AppendRunLogLine return false, and a lost line is already accepted.

ChooseRunLogDir, EnsureRunLogDir, RunLogPath and their tests all go away. The wx/stdpaths include goes too, and the app_folder header comes in. The writer gets a bounded flock wait, kRunLogLockWait. The new test holds an exclusive lock from another descriptor. It checks that the append fails after no less than about that wait and well under two seconds, that the file is left unchanged, and that the next line goes in once the lock is released.